Our cache tests run against only one behaviour of the simulated library, and teardown checks only for live objects and outstanding references. Some real libraries call a new registration at once or share frameworks between caches. We want each test run under the library profile chosen for that run. At teardown we also want to confirm that no registration and no reference to our notifier remains, counting late releases.

Right now CacheTest::SetUp calls kelsimReset and checks that no objects are live. TearDown waits for live objects to reach zero and checks outstanding references. Nothing applies the run's library profile, so every test sees the same simulator behaviour. Nothing checks for a registration or handler reference that is released late and outlives the test. A leaked registration would keep the library holding our notifier, and these checks would not see it.

After kelsimReset I will call road::ApplyProfile(road::ProfileOfThisRun()), the same call RoadTest::SetUp makes. That way both fixtures exercise whichever profile is active. In TearDown, after the live-object wait, I will call kelsimWaitIdle(20000) so late releases can settle. Then I will expect kelsimRegistrations() and kelsimHandlerReferences() to be zero. I call kelsimReset only after these checks, because a reset before them would hide leaks. Tests that used to assume one framework per cache, or exactly one delivered notification, probably need to adjust for profiles that differ.